The tests for the butterfly model, supplementary data and rotation table need tidying and one gap filled. Nothing checks that butterfly marks come out ordered by rotation and then by group number when the records are stored out of order, or when damaged rotation numbers put rotations tens of thousands apart. Such a bug would scramble the picture unnoticed. The two rotation-table tests build the same demo records twice. A scene-level butterfly test pulls session and editing helpers into a file otherwise about pure models. The supplementary-data setup is a run of scattered byte assignments. I want the gap covered and the suite leaner without losing any check.

The butterfly model test so far only checks one mark per group number and rotation, and only for numbers 1 to 70. It never checks the order in which `MakeButterflyModel` emits marks. It also never feeds it rotations that are far apart. Real data can carry damaged rotation numbers. If the model orders or buckets marks in any way that depends on the span of rotations, that is exactly where it would break, and only on bad input.

So I want one test with two passes: rotations close together, and the same layout stretched so offsets reach 20000 and 50000. Records go in store order, not sorted. Offsets 1 and 3 each appear twice, so two records share a rotation, and within each record the groups are numbered 9, 2, 5. Each group's latitude is 4 times its number plus half a degree, so a mark's `m[0]` tells its number without another lookup. I expect four rotations times three numbers, twelve marks in all. They should run 2, 5, 9 within each rotation, and `r` should go 1, 2, 3, 4 in the close pass and 1, 2, 20003, 50004 in the far pass. That fixes both the order and the relative rotation value. The repeated rotations also check again that a group number counts once per rotation across records. I build each date from a day counter, so six distinct days in March 2015, and take L0 from `RecordEphemeris` so the groups land at known positions.

The two rotation-table tests generate the same `GenerateDemoRecords({1, 200, 5, ...})` set. I fold them into one test. It first checks the grid from `BuildRotationStatistics` on the untouched records. Then it renumbers every group to 1 and checks `CountRotationGroups`: at most one group per rotation, and at least `count - 2` rotations with one. The order matters. The renumbering mutates the records, so the grid checks must run before it. That is why `records` becomes non-const.

The `ButterflyScene` test builds a demo directory, a `Session`, and edits a record through `ChangeRecord`. It is the only reason this file includes `butterfly_scene.h`, `session.h` and `session_edit.h`. Without it the file tests models from plain record vectors and needs no session at all. The point it covers is that a model is reused only while the records are unchanged. That kind of rebuild check is being gathered in a separate boundary-values test, but it covers the asymmetry graph, not the butterfly picture. I still have to decide where the butterfly reuse check belongs before dropping it, so it is not lost.

For the supplementary data I turn the assignments into a table of position and value pairs, with explicit `std::uint8_t` and `std::size_t` casts. The bytes and positions are unchanged: 138, 255, 113 and 228 in the spot part, and a faculae part starting at 15000 with the lowest faculae value 31 at 15003. The per-line comments move into one lead comment so the table stays readable. The assertions are untouched.

The test pinned down most firmly is the new ordering test. It has to fail if marks follow store order or group order, if the far pass loses or merges rotations, or if a shared rotation produces duplicate marks.